The symbolic derivative does not always read a term the way the formula evaluator does. Everything is lower-cased, so "X(X+1)" becomes a product x·(x+1), and "2K" loses its K. "exp" is rewritten to "e^", which changes how "exp(x)^2" binds. The derivative must match the evaluated term exactly, so these cases must give the correct result.

Today the preparation lower-cases the whole term. NormalizeSymbolicNames then maps alternative names, turns "exp" into "e^" and "," into ".". InsertImplicitMul places "*" after a digit, "x" or ")". The library uses the evaluator's own reader, so in that reader the case of "x"/"X" and "k"/"K" matters. Lower-casing therefore changes the meaning: "X(X+1)" should be read as X alone, with derivative 1, and "2k" is not "2*K". Rewriting "exp(x)^2" as "e^(x)^2" changes the binding, because a name takes one factor. My plan is to lower-case everything except "X" and "K", leave "exp" as a name, and skip inserting "*" after the "x" inside "exp". I expose SymbolicCommand(term, order), which builds the full "diff(...,x)" or "diff(...,x,2)" string as 8-bit text, with "?" for non-ASCII characters. That way tests can pin the exact command, not just a re-implemented preparation step.

Edge cases I need to cover: "2e3", "2e-3" and "2e#" stay as they are; blanks are kept; "XEXP(X)" gets no "*" while "xexp(x)" does; "2pi" becomes "2*pi". A term with "²" or "π" should reach the library as "?" and give "Error". The tests should also check the simplified answers for "X(X+1)", "x(x+1)" and "exp(x)^2", and read-back checks for these forms. The header comments need updating to match.